Several card-grid source files each define their own private copies of the same light cell tints: a light yellow, light pink and light grey, and in places a dark grey, light blue and light cyan. The RGB values are repeated in each file, and any tint tweak has to be made in every one of them with nothing keeping them in step. We want these tints defined once, next to the other shared colours, and used from there by every grid. The cells should look exactly as they do now.

This denma renderer file has an anonymous namespace that declares kLightYellow (255,255,192), kLightPink (255,192,192) and kLightGrey (192,192,192), plus kNone, which is a default-constructed wxColour meaning "no preference". The draw routines pass these as preferred or fallback colours to GetCellBackColour. DrawUmaName uses yellow as the fallback. DrawSeirei uses pink as the preferred colour. DrawOdds uses yellow when there is no odds row, and otherwise pink for popularity 1 to 3 and yellow for the rest. DrawTenkaiSihyou does the same for the three lowest tenkai values. DrawZensou picks grey when the past run's track category differs from today's.

The kani-denma helper and the denma helper base each keep their own copies of the same constants plus dark grey, and the kani one also has light blue and light cyan. That duplication is the whole problem. Nothing ties the copies together, so a tint change made in one place quietly leaves the other grids different.

The shared colour header already exports things like paleBackColour as extern const wxColour, with the definitions in its matching source file. I'll add lightGreyColour, darkGreyColour, lightYellowColour, lightPinkColour, lightBlueColour, lightCyanColour and lightGreenColour there. Every value matches the file-local copies it replaces, and lightGreenColour is (192,255,192). One alternative is a small shared internal header with constexpr values, but wxColour isn't a literal type, so an extern const object in one translation unit is the idiomatic fit. It's also what the file already does. Putting static copies in a header would just bring back one object per translation unit.

Using extern const objects between translation units raises the static-initialisation-order question. Every use here happens inside paint or lookup functions that run long after static initialisation, so reading them is fine. I shouldn't use them to initialise another namespace-scope static, though. kNone stays local, because it means "no preference" rather than a tint.

In this file the change is a plain substitution: the three local constants go, and every reference switches to the shared names. I'll leave the inline wxColour(255,192,255) and wxColour(192,255,192) in DrawZensou alone. The second one equals lightGreenColour, so switching it is possible later, but keeping this step mechanical keeps it easy to review. The other grid files need the same substitution, and their now-unused locals should go so there are no unused-variable warnings. This file must include the shared colour header. It probably already does, since it draws with other shared colours, but I'll check. I'll also grep for any leftover kLight*/kDarkGrey definitions in other grid files.

For testing, a small unit check can assert the RGB triples of the new exported colours, which pins down that they match the old local values: yellow 255,255,192, pink 255,192,192, greys 192,192,192 and 108,108,108. Beyond that, I'll visually compare a race card against the previous build and confirm that favourite odds, the seirei column, the lowest tenkai cells and the grey zensou cells for a track-category change are all unchanged. A clean build with no unused-constant warnings confirms the cleanup.